When Fly is called with no ions to fly, it warns "No Ions to Fly" and advances the sim time to the stop time, but only the time is returned. The TOF, CPU and collision label texts come back empty, so the window's labels and the runner's summary go blank. They should show the zero values instead, as a normal run does.

Right now Fly returns early when run.FlyingIons is zero or less. It sets run.SimTime to run.StopTime, shows the warning, and fills only result.SimTime. Everything else is filled in at the end of a normal run: Collisions, TofText, CpuText and CollisionsText. The early exit skips that code, so those fields stay at their defaults and whatever displays them shows blanks. I don't want to copy the formatting into the early branch, because the two copies could drift apart. Instead I'll put the summary into one local lambda that captures run and result, and call it on both paths. On the normal path it has to run after CpuSeconds is computed so the CPU text is correct. On the early path CpuSeconds keeps its default, which is probably zero.

The test is the existing no-ions case with Tstop_ms at 0.002. It should check the exact strings: "TOF=      2.000us", "CPU=    0.000 s" and "0 Collisions". Those values pin down the width and precision of each format.